The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, some braces sit on their own line, and continuation indentation varies from file to file. Every later change therefore picks up unrelated whitespace noise, and a formatter check would fail. I want the whole tree, this extraction test file included, brought in line with the configured style in one pass. Nothing should change in behaviour: same tests, same assertions, same output from the tool.

The extraction tests in this file are correct, but their layout is not what the project's formatter produces. Two places write the repacked archive with one long chained call, `std::ofstream(path, std::ios::binary).write(...)`. Each is broken after the first argument of `write`, which leaves a deep hanging indent. The `EXPECT_NE` that checks the "refused" message runs past the column limit. The expected `tree()` vector and the `pack(...)` initializer in the list test use continuation indents that do not match how the formatter aligns arguments. In the struct of hostile-name cases, the trailing comments on `stored` and `written` start in different columns. The same drift appears elsewhere in the project, in misaligned comments, Allman braces in one test file, and over-long lines in the decoder, so I treat this as one formatting pass over everything rather than a fix to this file alone.

The cause is simply that code was written or edited by hand without running the formatter. Hand edits tend toward whichever wrapping looks fine in the editor. The fix that stays fixed is to accept exactly what clang-format emits under the existing configuration and not to hand-tune a few lines. If I nudged lines myself, the next formatter run would undo them, and the diff noise would come straight back.

I could also loosen the configuration so the current code passes: raise the column limit, or turn off trailing-comment alignment. That would bless the inconsistency rather than remove it, and the files that already conform would then disagree with the new rules. Keeping the configuration and reformatting the code is the smaller and more predictable change.

Some of the output looks odd, but I will accept it. For a value-initialized `struct stat`, this formatter version writes `struct stat s {};` with a space before the braces, both here in `modified` and in the tool's `fileSize`. It still value-initializes the same way, so the only difference is spacing. In the tool, the chained ternary that picks `Options::Mode` gets an unusual alignment, and the `switch` case labels move out to the same level as `switch`. Both are the configured style. The `else` branches after single-statement `if`s are split onto their own lines. None of this changes what runs.

I need to be careful that nothing beyond whitespace and line breaks moves. Where the formatter splits a `<<` chain, such as `<< name << "\n" << r.err`, the operands and their order must stay the same. Long string literals such as the list header must not be split or altered. The `archiveBytes_[at] ^= 0x55` corruption in the damaged-member test, the offsets it relies on, and the expected tree entries all stay byte-for-byte. The hostile-name cases and their expected refusals stay the same too, including the comment that "/" becomes "\" in the second round.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before: the hostile-name, link-collision, damaged-member, password and listing tests, plus the other test files touched in the same pass. A formatter run in check mode over the tree should report no differences. That check is what keeps the tree clean from here on, and it is probably worth wiring into whatever check already runs before merging.